A stop command that finds no active loop for its session is answered "stopped" from the polling thread. Today that answer can wait on the session's queued events being sent, which stalls the poll. The report should be kept durably and delivered after those events, without the polling thread ever blocking on them.

Today the Runtime answers such a stop through the plain report path, and Client::Report waits. It sends the session's events first and then flushes reports while holding the session's report lock. That is fine on a session's own thread, but the polling thread must never wait on a session's sends. A turn-ending report queued behind held-back events could keep the poll stuck for a long time. So the Client takes on a separate, non-waiting entry point, QueueReport, from workercore::reportQueueBackend. I prefer this to adding a flag to Report, because the two calls make different promises to their callers. The Runtime checks whether the backend has this capability through dynamic_cast and falls back to report when it does not.

QueueReport journals the report and saves it before it returns. If the report ends a turn while turnEndWaitsForEventsLocked is true, it wakes the session's sender with everything set, held events included. It logs if no sender is started and then returns, leaving the report to the poll's replay. If the report lock for that session cannot be taken with try_to_lock, it also returns and leaves the report journalled. Otherwise it flushes the reports itself. A test should pin down three things. A running report goes out at once. A stopped report stays queued behind a held event. After SettleSessionEvents and recoverReports, the requests arrive in the order output, events, output.